When a register's port cannot be opened, the user is told once, but nothing is said when that port finally opens. They are left believing the register is still cut off. They should get one notice when a port that failed to open opens at last.

StatusMonitor looks at the registers' status about twice a second. Today it tells the user once when a port is lost, when it is back, and when it cannot be opened. A port that is missing at connect time is not reported by StartECRThreads. Its worker keeps trying it, and only the status and the monitor's notice say why it does not open. So the "cannot be opened" notice has no closing counterpart. Once the worker succeeds, the user hears nothing, unlike the lost/back pair. I want the monitor to give one notice when a port that was reported as not opening finally opens. I will update the class comment so it lists this fourth case. The rest of the contract stays as it is: registers held by their journal are told by ReceiptJournal, the status file is written at most once a second, and the class runs on the user-interface thread.

The main edge case is a port that opens on the first try. It should produce no "opened at last" notice. That notice should probably follow only an earlier "cannot be opened", and it should come once, not at every look. A test should cover a port that fails, is reported once, then opens and gets exactly one notice. It should also check that a normal first open stays silent.